Listing a household's items gets slower as the household grows. The item search orders by inicio IS NULL, then inicio, then creado_en. SQLite has no index in that order, so it reads every item of the household and sorts them all before it returns the first page, even when the HTTP route asks for only 200. Open-item filters have the same problem. A page should come straight from an index that is already in the right order and stop at the limit. Items with a start time must still come first, in start order, followed by items without one. The result order must not change.

Today the search builds its SQL inline inside `Almacen::Buscar`. It filters on `hogar_id = ?` plus optional conditions on type, list, owner, completion and dates, then appends `ORDER BY inicio IS NULL, inicio, creado_en` and, when `Limite >= 1`, a parameterised `LIMIT ?`. The existing indexes such as `item_hogar_inicio` are keyed on `(hogar_id, inicio)` and are partial on open items. None of them matches that sort expression, so the planner probably falls back to a temporary B-tree for the ORDER BY. Then the LIMIT cannot stop the scan early, because every row of the household has to be sorted first.

The fix on the schema side is a new migration that adds two indexes keyed exactly like the ORDER BY, on `(hogar_id, inicio IS NULL, inicio, creado_en)`. One is `item_hogar_orden` over all items. The other, `item_hogar_abiertos_orden`, is partial with `WHERE completado_en IS NULL`, so filters for open items can use the smaller index. I could rewrite the query to fit an existing index, or split it into two queries for items with and without a start. Either option would disturb the established order or complicate paging. An expression index that mirrors the ORDER BY keeps the query text the same and lets SQLite walk the index in order. I am also adding a comment next to the ORDER BY saying it is the same order as these indexes.

To check the plan in a test, I need the exact SQL and arguments that `Buscar` runs. I am moving that construction into a free function, `consultaBuscar(hogar, filtro)`, which returns the pair of string and `comun::Args` and is declared in the header. `Buscar` keeps the empty-household check and then calls it. This way the test explains the real statement and not a copy of it. The migration tests elsewhere also need their counts and the final index list updated to include the new migration.

The test creates 30 items. Every fourth item has no start, and every third is completed, so both the NULL and non-NULL branches and the partial index get exercised. It runs `EXPLAIN QUERY PLAN` on the output of `consultaBuscar` and reads column 3 of each row. For each case it asserts that "TEMP B-TREE" never appears and that the plan contains `USING INDEX <name> `. The trailing space keeps `item_hogar_orden` from matching as a prefix of a longer index name. The cases are: household only with limit 200, as the HTTP route sends it; no limit; open items; open and unowned; open and estimated; completed; type plus list; and a specific owner.

The edge cases are in the expected indexes. Filters that imply `completado_en IS NULL` should pick the partial index. The sin-dueño and estimado filters should no longer win with their own `(hogar_id)` or `(hogar_id, inicio)` partial indexes, since those would force a sort. A filter on completed items cannot use the open-items index, so it should use `item_hogar_orden`. If the planner prefers a different index in one of these cases, the test fails, and I want that signal.

The test also checks the order itself through `Buscar`. It requires all 30 items, and each adjacent pair must be either started before unstarted, two started items with non-decreasing `inicio`, or two unstarted items. I am adding gmock for `HasSubstr` and `Not`, so failures print the plan along with the case name.